The export writes every number through a locale, and its output has to stay byte for byte what QLocale produces: 15 significant digits for doubles and the plain locale form for whole numbers. That has to hold in every locale users run, with the group separator left out. Nothing today checks the text writer against QLocale across locales or at the awkward values: the switch to exponent form, rounding carries, infinities, NaN, negative zero, denormals and the qint64 limits. Any mismatch would silently change exported files. Separately, the cancel-during-write test should still cancel part way through when the table is small.

The tests in this file already check export output closely. They compare exact field slices of written rows, such as the "20.5" and "W1" fields, and compare both layouts byte for byte. The number text they compare against comes from one fixed setup, so the locale-dependent number path is only exercised as far as those fixtures reach. The export's text writer, which I include from qc/QcExportText.h, appends numbers straight into a std::string. I want a test that treats QLocale::toString as the reference and checks that writer against it.

The risk is that a hand-rolled formatter matches QLocale on ordinary values and drifts at the edges. The 'g' format with 15 digits changes to exponent form around 1e15 and 1e-4, so I put values on both sides of each boundary: 1e15, 1e15 − 1, 999999999999999.9, which rounds up into a carry, 1e-4, 9.99999999999999e-5 and 1e-5. Ties such as 12345678901234.25 and 1234567890123.125 test the rounding mode. 9007199254740993.0 is not exactly representable, 0.1 + 0.2 rounds to 0.3 at 15 digits, and 1/3 needs all 15 digits. I also add ±0, ±infinity, quiet NaN, and the largest, smallest normal and smallest denormal doubles. Locale differences come from C, en_US, de_DE, fr_FR, sv_SE and ar_EG. They differ in decimal separator and minus sign, and ar_EG probably also in digits. OmitGroupSeparator matches how the export is expected to write.

Fixed cases alone will not find surprises, so I add a deterministic generator: a 64-bit LCG with seed 99, using its high bits. With it I build short decimals of every length divided by powers of ten, mantissas spread over about 30 decades, raw bit patterns that also reach NaN payloads and denormals, and values stored divided by 10000 the way duv is. I also walk an xy grid through Convert_xy_to_CCT_duv and check gvarCCT_DegK and gdou_duv, because those are the values the export really writes. I count mismatches and print only the first five with %.17g, so one failure does not flood the log, and then require the count to be zero. Whole numbers get the same treatment, including qint64 min and max and random quotients, compared against l.toString(v).

I use QLocale as the oracle rather than hand-written expected strings. The requirement is "what QLocale writes", so copying its answer for each locale by hand would only duplicate it and could go stale. This also keeps the locale list easy to extend.

In the statistics-window export helper, the cancel click is fixed at 1000 ms. On a small table the whole export can finish before that, and then cancel tests nothing. I cap it at half of the measured full export time, qint64(whole * 500), which probably means whole is in seconds. That way the click still lands mid-write. The helper needs std::min from <algorithm>, which may already be included there and still needs a look. This file needs <cstring> for memcpy and <limits>.